Reading a file currently takes in the whole thing with no upper bound. A sparse file of many gigabytes takes no disk space, yet reading it exhausts memory before anything can reject it as malformed. For a settings file, that can break every start of the program. Oversized files should be refused with an error instead, and small settings files deserve a much tighter bound.

Today read_file opens the path without blocking and rejects directories and anything that is not a regular file. It then clears the non-blocking flag and appends 64 KiB chunks into a string until read returns zero. Size is never checked, so a 100 GB sparse file is read in full. The callers for window geometry, the URL-scheme desktop entry and the JSON store only want a few hundred bytes, and each one already treats a failed read as "no file". An error is therefore handled cleanly, while a runaway allocation is not.

I give read_file a limit parameter with a generous default of 1 GiB, and settings callers pass 16 MiB. The check runs against st_size from the existing fstat before any read. It runs again inside the loop, because the file can grow between the fstat and the reads. The error reuses os_error(EFBIG), which gives "File too large". A file of exactly the limit still reads. Tests should pin that boundary: a 5-byte file reads under a limit of 5 and fails under 4. They should also show that a resized sparse file fails both the default read and a store open, and that the store starts empty.